The cell helpers do not agree on argument order. WriteCell and ReadCellText take (row, column), but BorderCell and CellAddress take (column, row). Callers mix the two orders easily, and a wrong guess borders the wrong cell or none. All cell functions should take (row, column).

In PagedFill, WriteCell gets (row_, column) while the BorderCell call just after it gets (column, row_). The non-code border branch also passes (column, row_). BorderCell takes a 64-bit SheetRow and a 32-bit column, so a swapped call still compiles in many cases, silently converting one to the other. I want BorderCell and CellAddress to take (row, column) like WriteCell, so every call in a fill loop reads the same.

The header comment should say every function takes (row, column). Each BorderCell caller has to be reordered: here, SelpostFill, and WriteLabelledValue. Other callers probably exist and need a search, because the compiler may not reject an old-order call. The bounds check also moves from the local IsOnSheet to automation::IsInsideSheet, so that helper's limits need a look. A test should border a cell whose row and column differ, such as row 7 column 3, confirm the address is "$C$7", and confirm an off-sheet row is still skipped.